When the token answers a GOST sign or digest request, the engine takes whatever length the token reports as the output length. It never checks that length against the room the caller gave or against the size the algorithm fixes. A misbehaving or buggy token can therefore report a signature or digest longer than the buffer, or of the wrong size, and the engine passes that on as a good result. Signatures and digests from the token should be rejected unless they are exactly the length the key or hash type calls for and fit the caller's buffer.

Right now `gostSign` builds the mechanism from the key's algorithm and hands off to `singleOutputOperation`, which copies the token's reported length straight into `*outLength` when the call succeeds. `gostDigest` does the same thing inline under the session lock: it seeds `produced` with the caller's room, calls `digest`, and trusts whatever comes back. Nothing compares the answer with the buffer size, and nothing compares it with the algorithm's fixed output length.

The answer checks in the shared answers header already handle both comparisons and map a bad answer to an error code, which `acceptedAnswer` turns into a 0/1 result. For signing, I give `singleOutputOperation` an extra `size` parameter so every caller states the expected length. A size of 0 falls back to the room-only check for operations without a fixed length. `gostSign` passes 64 for 2001 and 2012-256 keys and 128 for 2012-512 keys. Those are r and s together, each as long as the key. For digests I keep the check inside the lock, next to the call: 64 bytes for Streebog-512 and 32 bytes for GOST R 34.11-94 and Streebog-256. I save the original room before the call, because `produced` gets overwritten.

The size query is the edge case to get right. When `out` is null, the token only reports the length it needs, so `singleOutputOperation` must skip the check there, or the size query would fail. Other callers of `singleOutputOperation` need the new argument, so each one still needs a look. Tests should use a stub token that reports a length larger than the room, a length smaller than the fixed size, and the exact size. Only the exact size should succeed and update the output length. A null-output size query should still pass through unchecked.